In the pre-sale closing window, a figure typed into delivery, surcharge, discount or down payment can be valid on its own and still produce an amount that money cannot hold. A huge surcharge rate is one example. The window works such totals out anyway, in doubles, and shows or saves nonsense. The window should refuse the edit that caused it: put that edit back, show the totals without it, focus it and say "Valor Invalido". It should also save exactly the rounded figures it displays, and focus the discount edit the user typed into when a discount is refused.

Today `Recalcular()` in `TfrmFechaPreVenda` reads each edit through `numero`, then does the arithmetic itself. It computes the term's discount as `prazo.aliq_desconto * TotalDescontavel / 100` in double. It derives the discount from the rate with `startup::ValorPercentual`, or the rate from the value. It takes the surcharge rate over a local `sobreAcrescimo`, and builds `TotalPagar` by mixing `paraFixo` and `ArredondarFixo`. Each piece converts to fixed point on its own, with nothing checking that the sums stay inside what `Centesimos4` holds. `RecalcularAcrescimo` turns a rate into an amount in the same unguarded way. `EdicaoValor::Numero` rejects a single typed number that is too large. It cannot reject an amount worked out from a rate, or a sum of amounts that each fit alone.

The calculation for this window now sits next to `TCalculoVenda` as its own steps, with checked additions. There is an input struct, a result struct and an optional result when something leaves the money range. I want the window to fill that input from its edits and the term, and read everything back from one stored `Totais`. Patching more range checks into the dialog's inline arithmetic would leave two sources of truth. The shared version can also be tested without widgets, which the dialog arithmetic cannot. So the `sobreAcrescimo` helper and the `quatroCasas`/`ArredondarFixo` uses leave this file.

Refusal needs to know which edit to blame, so `Recalcular` gains an origin parameter. Each `saiu` handler passes its own edit, and the surcharge-rate path passes `ed_Aliqacrescimo`. When the grid's row changes there is no origin, so I fall back to the focused widget if it is an `EdicaoValor`. A shared `recusar` undoes the edit, recomputes once without it, focuses and selects it, then shows the message. `numero` uses it too, with nothing to redo. `MsgErro` probably aborts the action, since the code after it dereferences the empty optional. I should confirm that, because the no-origin branch relies on it to stop before `recusar` gets a null edit.

The redo must not recurse. If the recomputation without the edit still fails, a `refazendo_` flag stops a second redo and goes straight to the message. The flag is reset on both the normal and the exception path. The focus after a refused discount also changes. It moves to the rate edit when that is where the user typed, and the focus is set only after the labels and term summary are drawn, so later `setValor` calls do not steal the selection.

Other readers must use the same figures. `MontarResumoPrazos` should take delivery and discount from `Totais` rather than reading the edits again. `acConcluirExecute` should save the discount, rate, term discount, surcharge and delivery as the total took them, which is at their cents. The down payment stays as typed even when its edit is disabled, as before. The edits are rewritten from `Totais`, so what the user sees matches what is saved. The down payment edit keeps the typed value when the term is not a credit term.

Tests should pin several behaviours. A huge surcharge rate is refused: the rate returns to its previous value, the totals show no surcharge, focus sits on the rate edit and "Valor Invalido" appears. A huge delivery amount that fits alone but overflows the sum is refused the same way. A refused discount typed as a rate focuses `ed_AliqDesconto`. A typed discount with more than two decimals shows, sums and saves at its cents. A redo that fails again produces a message instead of looping.